When I look up a word with Ctrl+D, the dictionary panel opens centred over the window and can hide the very word I looked up. It should open over the other page, so the looked-up word and its context stay visible while I read the entry.

Right now LookUpClick always places DictionaryView at a fixed centred geometry. The width is min(480, width() - 40), the top is panels::kPanelTop + 10, and the height is clamped. It never asks where the word came from. lookupText knows the page, either the one with the selection or the one under the pointer, but it only returns the text. So I'll let lookupText also report the page through an out parameter, with nullptr when nothing was found. Then the panel can cover the opposite page: RechteSeite when the word is on LinkeSeite, otherwise LinkeSeite. I cap the width at 560 and clamp the height between 120 and 480.

There are edge cases. The other page might not be a direct child of the form, or it might be narrower than 240, for example in single-page layouts. In those cases, or when no page is known, I keep the old centred placement. The header comment needs updating too. In the double-click test, I'll record the clicked point and check that the panel's geometry does not contain that point once it is mapped to the form.